The HASH reset button on the graph hash page shows only a bare letter "R", while other bench buttons, like the serial read button on the About page, use proper icons. The reset button should get a real picture, like the rest of the bench UI. Its object name, status tip and reset behaviour must stay the same, so existing tests and users are not affected.

Right now GraphHash builds its reset QToolButton ("SpeedButton3") with setText("R"). The About page already loads SVG pictures, but through a static helper local to that file that runs Q_INIT_RESOURCE(about), plus hardcoded ":/about/..." paths. If I just pointed the hash page at ":/about/...", the picture would only load if the About page had been built first, because the resources sit in a static library. So I am moving resource registration and path building into a shared bench_resources header with a benchPicture(name) helper. Both pages call it, and the About page drops its local init function and literal paths. A new hash-reset.svg has to be added to the resource collection, probably in the qrc and the build file, which still need a look.

The icon is set at 20×20. The status tip and the runOperation handler stay as they are. A test should find SpeedButton3 by name, check the status tip, click it, and confirm the reset command reaches the rig. After that, a later correct-time test should give an all-zero answer.